The Country.KillAllUnitsInReserve effect frees a country's reserve units, but a headquarters sent to the reserve still has its commander attached. After the kill, that commander still points at the freed unit and stays assigned, and other places still hold the dead pointer: enemy recon sightings and the player's selection. A unit led by that commander can then read freed memory when it computes its combat value. Killing the reserve should let the commander go again and leave nothing naming the freed unit.

Today cGame::DestroyReserveUnitsOfCountry just erases the country's units from reservePool. The unit is destroyed, and nothing undoes its links. cJednostkaLadowa::Kill already does that cleanup: it removes the unit from every country's reconSpottedUnits, sends the attached commander back to kCommanderOnHisWay with a null headquarters, and calls ForgetUnit. The air unit's Kill repeats the recon and commander part by hand. MoveToReservePool evidently keeps the commander linked, since the test asserts general.headquarters still points at the unit after the move. So the reserve path frees a unit whose commander, sightings and selection still name it.

I don't want a third copy of that cleanup. I'll lift the front part of the land Kill into a new cUnit::ReleaseReferences. Land Kill, air Kill and DestroyReserveUnitsOfCountry will all call it, the last for each owned unit before the erase. I'm not reusing Kill itself for reserve units because Kill goes on to deal with the map hex and with transporters, and a reserve unit is in neither. The air unit also gains ForgetUnit this way, which I believe is correct. The test places a headquarters with a commander, a second unit led by him, a recon sighting by country 3 and the player's selection, then moves the headquarters to the reserve and runs the effect. It then pins the empty pool, the commander's kCommanderOnHisWay state and null headquarters, the empty sightings and the cleared selection, and it lets the led unit compute its combat value.